The updater, its helper and the engine's file rules resolve programs, prefixes and the log file against whatever the process's current working folder happens to be. When the program is started from another folder, the helper, programs run during an update and the updater launched from the main form are looked up in the wrong place. The wanted outcome is that every program start, prefix expansion and log file uses the data folder the update belongs to, whatever folder the program was started from.

Today RunUpdaterHelper takes only the arguments, two launchers, the file system and the clock. EnginePrefixExpander takes nothing, so {APP} expands to the current path. That is why its test has to switch the working folder first. The launcher's Start takes just the command and so inherits the caller's working folder. FileRules records "run ./setup.exe", which only names the right file if the cwd is the data folder.

I want the folder passed explicitly everywhere rather than changing into it. Changing the process working folder is global state. In a GUI process that also starts detached programs, it would leak into unrelated code. So RunUpdaterHelper gets the folder, with a trailing separator, as its second argument. PosixProgramLauncher, which now lives in the os namespace, gets a folder as a second parameter to Start, and this test calls os::PosixProgramLauncher::Instance() accordingly. The helper test passes dir_.Path() + "/".

Elsewhere, the same change means HelperLog takes the full log path and FileRules takes the folder. The engine gets a program launcher of its own, which RecordingHost can also act as. The main form's starter records the folder it looked in, and that folder should be the data folder. Starter results become errno values such as ENOENT and ENOEXEC instead of the old ShellExecute-style codes. The Qt host's StartCommandLine test goes away. In this file, the detached-start test should still show that the child gets its own session and no leaked descriptors when a folder is supplied, and that a missing program still reports ENOENT.